Several test and tool sources each build a single VST2 MIDI event and its one-entry event list by hand, with small differences between copies. The validator's Midi() should send one MIDI message the same way the other tests do, from one shared definition.

Today Midi(offset, status, data1, data2) fills a stack vst2::VstMidiEvent with type, byteSize, deltaFrames and the three midiData bytes. It then wraps that event in a stack vst2::VstEvents with numEvents set to 1 and events[0] pointing at it, and passes that to effProcessEvents. The same block appears in the test fixture's SendNote and in the editor test's RenderBlock. RenderBlock differs from the others: it leaves deltaFrames at zero and sizes the list with a byte vector padded by two extra pointers. Copies like these drift, so I want one helper under tests/vst2 that both test files and this validator include.

The helper, OneMidiEvent, owns the event and its list together, so the list's pointer stays valid for the whole dispatcher call. Callers just pass &message.list. It probably should not be copyable or movable, because a copy's list would still point at the original event. The benchmark is tool code, not a test, and it can use the host's own BlockEventList instead. A small test should check the type, byteSize, deltaFrames, the midiData bytes, numEvents == 1, and that events[0] points to the helper's own event.